When the disk fills while the database is being opened, the user is told only that the disk is full and data cannot be written, with the system's reason. Every other case where a database file cannot be written names the file, or its folder if the file was never made. A full disk met at opening should do the same, so the user knows which file or folder is affected. A full disk met at a commit or a record insert keeps its current text.

Today a full disk gets one text at every step: the driver's commit, the record insert on SQLite's own handle, and the first read of a database whose shared-memory file cannot grow. That text is "磁盘已满，数据无法写入" followed by the system's reason in brackets. The test that covers a disk filling at these three steps checks all of them against that single string. At opening, this is out of step with a database file that cannot be written for another reason. That case says "无法写入数据库文件：" with the path, and the startup notice also names the folder when no database was made yet. What I want is for ENOSPC met while opening to go down that same path. The commit and insert steps keep the plain full-disk wording, because there the user is already working with a database they know.

In this test each case gets its own expected text. Commit and insert share the current full-disk string, held once in a local. The opening case expects "无法写入数据库文件：", the file path, and the reason "No space left on device" in full-width brackets. I don't want a branch on the step name inside the loop; a per-case field keeps each expectation beside its case. The file-naming code for opening still needs a look, to confirm that ENOSPC reaches it and is not caught earlier by the full-disk wording.

Other tests change along with this. The startup notice test needs its full-disk case to expect the database file. It also needs a second small disk, filled before the cases run with no database made on it, and that case should expect "无法写入数据库所在的文件夹：" with the folder. The advice line, "请在磁盘上腾出空间后再试", must stay the same for both, so the advice still fits the reason while the detail names the place.